Several lines in the test sources, and in the library sources next to them, run past the column limit that the formatter enforces. An example is a long table entry in the placement tests, and another is the sample-count case table crammed onto two lines. A few spots also use an access-specifier indent the formatter does not produce. Running the formatter over the tree should change nothing. At the moment it rewrites these files, which clutters reviews and breaks any format check. Bring these sources into line with the formatter's output without changing any behaviour.

The placement, sample-count and accumulation tests need no change to what they check. The trouble is purely layout. The last clipping case, the one with std::int32_t min and a shift of 63, sits on one overlong line. The to_sample_count case table packs six entries onto two long lines. The loop in AddsTheWeightedPlacedSamplesOfEveryComponent that fills series.row(c) keeps its body on the same line as the for header. Running the formatter wraps all three, so the tree is not stable under formatting.

I want the result to match exactly what the formatter emits, not a wrapping I choose by hand. Otherwise the next format run just moves things again. So the Placement case breaks after the third field and puts Placement{2147483649u, 0, 100} on its own line. The case table becomes one entry per line, because the formatter falls back to that once the braced list no longer fits. The loop body moves under the for header without braces. The same pass touches neighbouring files. The spectrum-plan tests and source get wrapped expressions and ternaries. The FFT wrapper gets its public: indented by two spaces and its long plan calls wrapped. PlanCache::make's designated initializer ends up one field per line. All of this belongs together, so the whole tree settles in one go.

Nothing semantic may change. Every case value, expected count, error-message string and computation has to stay exactly as it is. That includes the doubled saturation in length_for_arrival and the exponent b in SpectrumPlan::make. The check is that the existing tests still pass unchanged and that a second formatter run yields no further edits. No new test is needed because no behaviour changes.